When a restore of the archives from a backup is cut short (the process is killed or crashes), the archives can be left mixed: some from the backup, some not. The program should finish or undo such interrupted work before the archives are used again. Until it does, maintenance must refuse to touch the archives.

Maintenance currently treats the archives as free whenever `ArchiveLock::heldIn(m_folder)` reports no holder. A restore that died after writing its journal leaves no lock behind, so maintenance would happily back up, compact or update a set of archives that are half from the backup and half from before. I want `archivesFree` to check first for the restore journal (`RestoreJournal::kFileName`) in the folder. If it is there, it refuses with a critical message telling the user to close the program and start it again to finish the restore. I don't try to complete the restore from inside maintenance: recovery belongs at program start, before any archive is opened. The program-start tests cover the cut-short points, including one where the restore is still running.

Maintenance also gets a `recoverInterruptedWork` helper. It calls `InterruptedWork::recover` with the folder and password, and shows the returned problem text as a critical message on failure. Where it gets called from still needs a look. Tests should pin down that maintenance refuses while the journal exists. They should also check that after a restart the archives match either the backup or the earlier state, never a mix, depending on whether the journal was already written.